When the main window starts, decoding the pictures for the other windows runs before the window first paints, so that paint comes later. That decoding should wait until the main window has painted. Start-up still gets the same pictures, but the main window appears sooner.

Right now OnInitDialog ends by calling skinprefetch::SettleSkin() directly, so the decoding of the later windows' pictures runs inside init, before the dialog paints. There is already a zero-delay timer, kTimerCreateNotice, that fires after the first paint. It is only set when m_pDevMs is non-null, and it creates the hidden notice window. The cleanest fix is to reuse that timer instead of adding a second one. I set it every time and rename it kTimerAfterFirstPaint, since it no longer belongs only to the notice. The m_pDevMs check moves into OnTimer, so EnsureNotifyWindow still runs only when there is a device, and SettleSkin always runs.

The timer id value stays the same. OnTimer still kills the timer before doing any work, so each job runs once. The notice may already exist because an early notice arrived first. EnsureNotifyWindow probably copes with that, but I should check. A test should confirm that SettleSkin runs exactly once, after the first paint, both with and without m_pDevMs. It should also confirm that the notice is never created when there is no device.